UnicodeStamp is tied to the full StampSettings, the PageList and the PdfWriter. This makes it hard to build and test on its own. It should work from plain per-page texts, a font name and a size, and emit objects through any sink, while stamping output stays unchanged.

Today the UnicodeStamp constructor takes StampSettings and PageList. It walks every slot, calls shownNumber and composeRawText, and dedupes the resulting texts itself. appendFonts takes a PdfWriter and wraps appendObject in a lambda. So shaping and embedding are bound to the stamp settings and the writer, although all they really need is each slot's text, the font name, the size and a way to append an object. I want to move the text composition into a free function, pageTexts. It returns one optional string per slot, with nullopt where the run does not stamp. The `highest` counter stays inside pageTexts, so it sees the slots in the same order as now. The constructor then takes fontName, fontSize and that vector. appendFonts takes EmbeddedFont::AppendObject rather than adding a second writer-shaped parameter.

In stampFile I need to build the stamp from texts->font, texts->fontSize and pageTexts(*texts, pages). The call comes after startNumber is updated from the import file, as it is today. It passes a lambda over writer.appendObject. The header can drop the pdf_writer include and add optional and string_view. Other callers of the old constructor still need a look. A test should check that pageTexts gives nullopt for unstamped slots and matching text elsewhere. It should also check that a stamp built from hand-written texts dedupes shared ones, and that appendFonts with a recording sink names the fonts as before.